The Python extension has no way to compare unitaries, so users who want to check that two circuits or matrices agree must do it by hand outside the library. I want a `verification` submodule on the native module that exposes these comparisons, so checks can run from Python.

Today the native module registers submodules such as `tomography` through `bind_*` functions declared in the bindings header, but nothing covers unitary comparison. I plan to declare `bind_verification` next to `bind_tomography`, create the `verification` submodule in `NB_MODULE` with a short docstring, and call the binder there. The binder's body still needs writing against whatever C++ comparison helpers exist. I will probably reuse the matrix routines the single-qubit tests already use, such as `is_identity_up_to_phase`, and not duplicate that logic in the bindings.

As part of this work, the wrapped `EXPECT_TRUE(is_identity_up_to_phase(...))` call in the single-qubit test is collapsed onto one line. That is purely cosmetic. The assertion still checks that i times the identity is recognised as identity up to phase, so the test behaves the same. I keep the reformat so later formatter checks stay quiet. New tests should confirm that the submodule imports from Python and that its comparisons agree with the C++ results, including the case where two matrices differ only by a global phase.